The X11 session tests keep a private helper that retries connecting to the virtual display, which sometimes refuses a connection that closely follows another. New LV2 editor tests will need that same retry. It should be shared between test files, not copied into each one.

Today this test file defines connect_with_retries as a local template. It calls the connect callable once. While the connection is falsy, it sleeps 50 ms with usleep and tries again, for at most ten more tries. open_other_client uses it to wrap XOpenDisplay. The reason for the retry is that the virtual display now and then refuses a connection that comes right after another. Any other test that opens a display, probably the new editor tests for the LV2 UI, hits the same flakiness. A second copy of the helper would drift, so I move it into a shared test support header and pull it in here with a using-declaration, test::connect_with_retries. That way the existing call sites stay as they are.

The shared version has to keep the exact behaviour: the same try count and delay, and it must still accept any callable whose result tests as falsy on failure. That covers Display pointers, and possibly other handle types. The header itself still needs writing, and it has to be hooked into the test build. The existing session tests should pass unchanged, and that is the real check.